When a folder scan runs on a worker thread and something inside it throws, most likely running out of memory while building the scan results, the exception escapes the worker and the program probably terminates, or the scan is left in a broken state. The same failure on the calling thread would surface as a normal exception. Scanning into parts on workers should fail the same way. The error should be reported on the caller at the point where that task's results are merged, so that existing error handling applies there.

Right now ScanIntoPart runs on a worker. It builds the start log line, allocates a TScanPart, wires TSideTables to that part's folders, files and pool, and calls scanner.Scan with a TTaskProgress. Any of these steps allocates, and a failure there (string growth, make_unique, or table and pool growth inside Scan) unwinds out of the worker. The worker thread's entry point probably does not catch it, so the process terminates. It also skips the rest of ScanIntoPart: the errors are never cleared and the shared-state update under shared.mutex never runs, so the caller waiting for the task could hang even if the thread survived.

I'll wrap the body in a catch-all that stores std::current_exception() in a new exception_ptr on TScanTask and resets task.part, dropping a half-filled part that AppendPart must never merge. Execution then continues to the existing scanner.Errors().clear() and the locked completion signal, so the task counts as finished and the next one can start. In AppendPart, which runs on the calling thread, I rethrow the stored exception first, before the stopped check and before any log line is written. That way the caller sees the original exception type at the same point a serial scan would throw, and not a generic error. Translating the failure into a "stopped" flag is the other option. I reject it because it would look like a user cancel and hide the real out-of-memory condition.

The catch-all also covers non-memory exceptions from Scan, which seems right. Still to check: ScanWorker's loop and any other users of task.part must tolerate a null part for a failed task, and tasks after a failure must still be drained or destroyed cleanly when the caller unwinds. A test should inject an allocation failure inside a worker's Scan and assert that the caller gets that exception from the merge, not a termination or a hang.